Stored argon2id password hashes whose salt or hash portion has been truncated are currently accepted as usable. The library parses them anyway, but no password will ever match them, so the account is locked out. Such hashes should be rejected when they are checked, not left in place to fail later.

Right now `usable_hash` checks three things. The string must start with "$argon2id$". It must be shorter than crypto_pwhash_STRBYTES. And crypto_pwhash_str_needs_rehash must not return a negative value for the interactive limits. That last call parses the parameter section, but it will also accept a shortened hash tail. So a stored hash that was clipped somewhere passes as usable, and every later login against it fails. What libsodium's crypto_pwhash_str writes ends in a 16-byte salt and a 32-byte hash. Both are in unpadded base64, which makes them 22 and 43 characters, split by '$'.

I'll locate the last '$' and the one before it, and require exactly 22 characters between them and 43 after. The prefix and length checks come first, so `hash_at` is always found. Searching backward from `hash_at - 1` is then well defined. If no earlier '$' turns up, I reject the hash. I keep the library call as the final check because it still validates the parameters. Tests should cover a genuine crypto_pwhash_str output, which must pass, plus the same hash with its salt shortened by one character and with its hash shortened by one character, which must both fail.